The UI tests that drive the settings window are flaky under Wine. Sometimes a synthesized mouse click on an edit box, a check box or the クリア button is lost, because the machine is under load or the window is still being mapped. When that happens the test goes on as if the click had landed. A key is then tapped into a control that has no focus, or a tick is expected that never happened, and the test fails for a reason unrelated to the program. These tests should survive a lost click and fail only when the program itself misbehaves.

Right now the tests call ClickAt, which sends one left click at the centre of the window and pumps messages for a short while, then carry on. In the Settings tests this happens before TapKey on edit1, edit3 and edit4, before checking the Run value after ticking the resident check box, and before waiting for edit1 to read なし after the クリア button. The クリア and resident cases wait for a result afterwards, but each still relies on a single click. If Wine's display drops that click, nothing retries it. A later WaitUntil then times out on the F2 text or the Run value, and the real cause is hidden.

Making the pause after the click longer would not help, because a lost click never arrives however long we wait. What fixes it is a shared helper that clicks and then waits for a condition the test names. It retries a few times (three attempts, each allowed 2000 ms) and returns whether the condition held. That way a click that takes effect late is waited for before another click is made. This matters for toggles. A second click on a check box whose first click was only slow would untick it again, so each wait must be long enough before the next attempt. The condition has to be the direct effect of the click, not something further down the line. For edits that effect is keyboard focus. I'll read it with GetGUIThreadInfo on the thread that owns the window, because GetFocus only sees the caller's own thread. For check boxes it is BM_GETCHECK returning BST_CHECKED, and for クリア it is the edit text.

Each call site wraps the helper in ASSERT_TRUE, so a click that really never lands fails at that point with a clear reason. The resident test waits for Checked before the first Run value check and for !Checked before the second.

The same pattern belongs in the other tests that click through these controls: the password flow, the read-only folder test, the tray test and the restart test. The helper and its two predicates need declarations and comments in the shared test header.